Keyboard users cannot fully drive the popup window that shows a copy of the chart. Escape should hide the copy, the same way the Close button does, and should not discard it. Opening the popup should also stop turning every child of the main window into a native window.

Today frmpop01 has no key handling. Escape does nothing there, so a keyboard user has no quick way out except the close box, which would discard the copy. Hiding is what Command1_Click already does, so I am overriding keyPressEvent. On Escape it calls Command1_Click. Every other key goes to QWidget::keyPressEvent, which keeps the normal behaviour. The header needs a protected override, and the source file needs QKeyEvent included. Form_Load calls winId() so that the frame is known before it centres the window. But winId() marks the widget native, and because the popup has a parent, that native flag spreads to every child of the main window. create() gives the frame without setting that flag.

A test should activate the popup and wait for the application to report it active, because a child window claims activation early. It should then send Escape and check that the popup is hidden, not destroyed. It should also check that other keys still reach the base handler.